Test helpers are copied from file to file. The wheel-turning helper lives only inside this widget wheel test, and the CLI tests each define their own copy of the process-running struct and code. Other tests need the same behaviour, so each of these should live in one shared place instead of being duplicated.

Today this test file defines turnWheel in its anonymous namespace. It builds a QWheelEvent of 120 units per notch at the centre of the target widget, mapped to both window and global coordinates. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through QApplication::notify to the window handle, because sendEvent would clear the spontaneous flag. That flag is what makes Qt route the event to the widget under the pointer and then to its parents, which is the whole point of the focus-versus-scroll tests here. Other tests probably need the same routing, so I am moving it into a shared support/wheel_events.h. I am not keeping a local copy, which could drift from the shared one.

The move must keep the behaviour exactly: the same notify path, the same coordinates and the same spontaneous marking, and the call sites in this file keep the name turnWheel. The CLI tests get the same treatment. Their CliRun struct and QProcess code go into support/cli_run.h as RunCli(workingDir, args). The export tests call RunCli(dir.path(), args). The port tests call it with the --port prefix when withPort is true. The build setup still needs a look, to make sure the shared sources are compiled into every test target that includes them. The existing tests then pin down that nothing changed.